The FFT wrapper guards FFTW's planner with its own mutex. Both the program and the native library carry a copy of that wrapper, so each copy has its own mutex, and the two can make or destroy plans at the same moment. The echo filter gets around this by using FFTW directly with its own thread-safety setup. Planning should be serialised across the whole process, whichever copy asks, so that the echo filter can use the shared FFT wrapper.

Right now `RealFft` takes a file-local `planner_mutex` around `fftwf_plan_dft_r2c_1d`/`c2r_1d` and around `fftwf_destroy_plan`. A static mutex in an anonymous namespace belongs to whichever binary compiled it. Since the program and the native library each hold a copy of this wrapper, two planners can run at once, and FFTW's planner is not thread-safe. FFTW keeps one process-wide planner lock of its own, which `fftwf_make_planner_thread_safe()` turns on, and every copy of the wrapper shares it. `EchoFilter` already does this through a `call_once`. So I move that helper here, drop the mutex, and call it before planning. After that FFTW serialises planning, and the explicit lock around destruction can go.

A `call_once` per copy is harmless, because turning the planner lock on twice should just repeat the same setup. Still, it has to happen before any plan is made, so it goes at the top of the planning path. It is worth checking that the linked FFTW provides the threads entry point. `EchoFilter` then holds a 2n-point `RealFft` and scales the inverse output in place, and its direct FFTW include goes away. The header comment needs updating too. A test should build and destroy many `RealFft`s of different sizes from several threads at once, ideally from both the program and the library. It should also check that the echo filter's forward and inverse round-trip once scaled.